The table-of-values window opens in the wrong spot. It sits right at the board's right edge instead of in the column where the figure dialogs open, below them. Its grid is also hard to read. Columns can shrink too narrow to show a value like "−10" or "≈0.8415" at a glance. The x and y values also sit unevenly in their cells. Users should be able to scan the table's values quickly without resizing anything.

Today the window's screen position comes from kScreenLeft = 6900, which is the same number as kClientWidth. Its comment says it goes right of the board and below where the figure dialogs open. That puts it hard against the board instead of in the column where those dialogs open. I'm moving it to 9045 and keeping kScreenTop at 4200, so it stands in the dialogs' column underneath them. I should still check that 9045 really lines up with where the figure dialogs open.

The grid is built in makeGrid with a hidden horizontal header and stretched row sections. Column width is otherwise left to Qt, so short columns squeeze values. I could compute widths from the text in setXCells. A minimum section size on the horizontal header is simpler, though, and it still lets wider values widen their own column. I'll use a named constant of 44 pixels, sized for "−10" or "≈0.8415". Since it is only a floor, nothing gets clipped harder than before.

In setXCells, the x item and the read-only y item are both created there, so I centre both there. The m_filling guard stays around the fill as it is. I still need to check whether y items are replaced elsewhere when values are computed. Any newly created item there would need the same alignment, or the rows would look uneven.

A test should check three things. The window's left position equals the new value. After setXCells with a short value, every column is at least 44 pixels wide. Both x and y cells report centre alignment.